The demo-folder test fixture that the code-table tests build on is being replaced by a new program fixture, and the code-table tests have to move onto it. That fixture no longer offers the helpers these tests rely on: reading a stored table record back by a field's value, triggering a window's action, and typing into a named edit. The tests for code registers, postcodes and municipalities should keep checking exactly what they check today. That coverage guards the unique-code, four-digit and municipality-rename rules, so it must not be lost in the move.

Today the file includes DemoMainWindow.h and derives CodeTables from zv::test::DemoMainWindow. Its tests lean on members of that base. `stored` opens a table and locates a row, and returns a StoredRecord that holds the table, a found flag and a text accessor. `trigger` fires a named action. `type` enters text into a named QLineEdit. `storedText`, `codeRecord` and the municipality test all go through `stored` or StoredRecord.

The fixture is being reshaped into a program-level base. In the sibling test files I can see that base offering `logIn`, `click`, `shownList`, `goTo` and `openRecordWindow`. It does not offer the record and input helpers. So this file would stop compiling on `stored`, `trigger`, `type` and StoredRecord. I keep relying on `act`, `dialogs`, `demo` and the file's own `openFromTables`, but I still need to check that the new base provides all of them.

I could push the three helpers back into the new base. But the business-register test needs the same trio, and it is getting its own copies in the anonymous namespace. So I follow that pattern and keep it uniform. A struct TTableRow stands in for StoredRecord, with a unique_ptr to a TableDataSet, `found`, and `text(field)`. A free function TableRow takes the folder explicitly, because free code cannot reach `demo`. Trigger and Type become free functions that take the window. `storedText` and the municipality test then pass `demo->path()` themselves, and `codeRecord` returns the new struct with unchanged logic. The test bodies change only in these names, not in what they assert.

Some details need care. Trigger and Type use ASSERT_NE and ASSERT_TRUE, which compile in void functions. A failure there only returns from the helper, though, and the test body carries on, as it presumably did with the members. Type selects all and then presses Delete when the text is empty, or types the text over the selection otherwise. It then sends Tab or Return to whatever widget has focus. That uses QApplication::focusWidget, so the file needs the QApplication include. The unique-code branch fires the post through `act(...)->trigger()` rather than Trigger, because it only wants the action fired and then reads the refusal message. I leave that alone.

TableRow opens a separate TableDataSet on the demo folder and locates by one field. A missing row leaves `found` false. `storedText` must keep answering "<mangler>" for that case rather than reading a field from a row that was not found. In the rename test, the row count before and after comes from walking the whole table from `first` to `eof`, not from the located row. The iteration only needs the table pointer, so that keeps working.

There is nothing new to test. The existing tests are the check. The insert, change and delete cycle on each code register, with TEKST and TABID read back, has to pass as before. So does the duplicate-code refusal that leaves Cancel enabled. The postcode case must refuse three digits, a letter and an existing number, then save 3520 with JEVNAKER and 3305. The municipality case must report the counted rows and refuse a deletion. If these all pass on the new base, the move is sound.